Compiling a large script keeps far more memory than it needs. The node pool holds on to up to 16 MB of empty node chunks after a tree goes, and that memory is not returned while later work runs. Peak and resident memory should drop on large texts, and translation results must not change.

Right now the node pool is a constant-initialised SlotPool for mivParseNode that keeps up to 64 empty chunks, which its comment puts at 16 MB. The number pool for doubles keeps 4. With smaller groups (kGroupTokens going from 8192 to 2048) and text let go from 64 K units instead of 2 M, a large text is translated in many small groups. Those groups reuse the same few chunks over and over. When a one-tree text is released as its list runs, that memory should go back while the run's own objects grow, not sit in the pool's cache. So a cap of 64 cached chunks is mostly dead weight. I lower it to 4, roughly 1 MB going by the old comment's figure, and update the comment and the Pool() return type to match.

I could drop the cache completely, but then every group would allocate and free chunks again. A small cap keeps that reuse and bounds the memory kept. Since the template argument is part of the type, Pool()'s signature changes too. Any other user that names the type probably needs a look. The tests should check that grouped output matches the whole tree for both release thresholds and both group sizes, and that released text is reported only when the text reaches the threshold.